When a login page stops its own loading, the browser reports the download as ended but never as a fully completed document. The login window then never treats the page as loaded and never shows it. At the stall deadline, an ended download should count as loaded so the browser comes into view.

Today the watchdog's timer check only sets "load ok" when it sees the complete-document state, DownloadOk. A page that stops itself logs "login DownloadComplete==1" but never "login DownloadOk[4,0]", so the login window probably waits forever with the browser hidden. I want the timer path to accept the ended-download state as loaded once the stall deadline passes, and to log "timer check login DownloadComplete set load ok!!!****". I keep it tied to the deadline rather than accepting DownloadComplete right away, because the complete document may still arrive and should win when it does.

The test opens a fresh window on the "downloads" platform page. It waits for the DownloadComplete log line, confirms that DownloadOk never appeared, takes the clock, and jumps to stallDeadline() plus 500 ms. It then asserts the new log line and that the browser ends up in view. At the end it resets the platform to "initial" so the held picture is released.